The generated site pages embed every chart image and link to every month and year page without checking that the file is really there. After a chart fails to draw, in economy mode, or before the start month, visitors see broken images and dead links: month and year pictures, CO2.png, archiv.png, top12.png, the index pictures, and a day page's total chart when that day has too few readings. Pages should show a picture only when it exists in the output folder, and should link only to month and year pages that the site actually writes. The rest of the page stays the same.

Right now the month page, the year page, the archive page and the top-12 page all call page.AddImage with a fixed name and never check it. The archive and top-12 pages add their chart image whether or not DrawYearChart succeeded. The archive draws the chart after it has already added the image. MonthLink and YearLink always produce an anchor. AddMonthTable on the year page links every month. WriteDayPage always embeds the day's total chart, but it is only written when the comparison chart exists.

My plan is to send these pictures through a SiteContext helper, AddPicture. It probably emits the img only when the file is in the output folder. Links will go through HasMonthPage and HasYearPage. Those use a firstPageMonth kept on the context, which replaces the local FirstPageMonth in the month-page code. The archive and top-12 charts are a special case because this same run writes them. For those I branch on the drawn flag, so a fresh chart is shown straight away. Only when no chart is drawn do I fall back to AddPicture, which may find a file left by an earlier run. For that to work, the archive section has to be assembled after the chart is drawn. WriteDayPage gets a withTotal flag, which the caller takes from its FolderListing by checking for the %Y%m%d.png file. WriteMonthPages returns early when firstPageMonth is invalid.

This touches the existing site-page tests. Most of them never create the images, yet they still expect img tags. So each test has to create the file whose markup it checks before it writes the page. The index test needs 200812.png and 2008.png. The daily index test needs 20090310.png for the plain case, and 20090310_.png as well as the .html for the rollover case. The archive test needs CO2.png. The month-page test needs 200903.png, and the year-page test needs 2008.png. With those files in place, the current expected strings should still match, which shows that pages with all their files look exactly as before.

Beyond keeping those tests passing, the tests should cover the cases where a file is missing. A missing picture should leave no img tag. A month or year with no page should show as plain text instead of a link. A day page with no total chart should leave out that image but keep the comparison image.